The instance panel only learns about gateways through its periodic status refresh. Stopping a gateway blocks the GUI thread for as long as the stop takes, which can be up to the stop's time-out when the gateway ignores the request. A just-started gateway gives no sign of whether it is listening on its port yet. A gateway that dies by itself is noticed only when the list happens to rebuild. I want stops to stay off the GUI thread. I want the panel to learn when a started gateway first answers on its port, when it stays silent for too long, and when it exits (with its code and whether a stop was requested), so that rows can show "Starting…", "Stopping…" and "Exited (code N)", and crashes can be acted on.

Today the panel's worker header only holds threads for the create, update, backup and delete tasks. Each has a name, a run override, and queued finished and error signals. Nothing in it stops a gateway, and nothing watches one after it starts. The panel polls ProcessManager::get_status on a timer, and the stop path probably calls ProcessManager::stop_instance on the GUI thread. That call can wait out the whole stop time-out, so the window freezes for that time.

For the stop I am adding a GatewayStopWorker in the same shape as the other workers. It carries the instance name and emits finished(name) or error(name, message). That keeps the panel's handling uniform and lets the row show "Stopping…" until the signal arrives. I am keeping the watching on a single GatewayMonitor thread instead of a thread per gateway: one loop wakes every PROBE_INTERVAL_MS (500) and does one pass over all watches. In that pass it tries a TCP connect to 127.0.0.1 on each port that has not answered, with a 250 ms connect timeout, and checks whether each process has ended. A per-gateway thread or a QTimer on the GUI thread would either multiply threads or put blocking connects back on the GUI thread.

A watch holds a shared_ptr to the ChildProcess, which ProcessManager::get_process now hands out, together with the port, a QElapsedTimer, and answered and silent flags. A mutex guards the watch list and the stopping flag, and a wait condition lets stop() wake the loop and join it. Every signal carries the pid. If a gateway is stopped and started again between a pass and the panel receiving its report, the panel can use is_watching(name, pid) to drop stale reports. watch() replaces any earlier watch of the same name for the same reason. silent fires once after ANSWER_TIMEOUT_MS (60 s), but probing continues so a late answer still counts. ended reports whether the end was requested, so a stop does not look like a crash. name_with_port lets the port-conflict check tell "in use by our own gateway" apart from a foreign process.

Tests should pin down several behaviours. answered must arrive once a listener opens on the port. silent must fire once and still allow a later answered. ended must carry the right exit code, and requested must be false for a self-exit and true after a stop. A re-watch under the same name must yield reports with the new pid only. stop() must return promptly even mid-wait. Finally, unwatch must suppress further reports for that name.